The download tab reaches straight into the engine's public members to start, stop and reset a job. It copies the form and lists fields, overwrites the job record, clears the lists itself, and calls the button handlers by name. Other front ends, such as the command-line tool, need the same things, so each one repeats this wiring and depends on the engine's internals. The tab should drive a download through the engine's proper entry points. It should hand over the address, folder and options it has gathered, keep what the job reports back, and read the form and lists without poking into fields.

Today the tab's `ControlsToEngine` calls `SettingsToEngine` and then writes `url` and `save_folder` into `engine_->form` field by field, along with the history, local file names and other boxes. The download button runs `engine_->btnDownloadAllClick()` on the worker. Stop calls `engine_->btnDownloadStopClick()`. `Reset` assigns `engine_->job = DownloadJob{}`, calls `DLClearListBox(false)`, and clears `ListBoxWBInFrameFileList` by hand. Reading goes through the raw `form`, `lists` and `settings` members, both in the observer's copies and in `EngineToControls`. The engine now offers a proper entry: `Run`, `Load`, `Stop`, `Reset`, and const accessors `Form()`, `Lists()` and `Options()`. It also names the options type `DownloadOptions`. The tab should use these so the engine has one description of a job, the request, instead of each window rebuilding it.

I'll write one helper, `RequestFromControls`, that builds a `DownloadRequest` from the URL combo, the save-folder box and `OptionsFromControls()`. The download button captures that request by value in the worker lambda and stores what `engine_->Run(request)` returns in `last_result_`. Capturing by value matters: the request is built on the UI thread before the worker starts, so the worker never reads widgets. `ControlsToEngine` calls `engine_->Load(RequestFromControls())` so that address, folder and options go in the same way the engine would take them. The boxes a job still reads outside the request — URL history, local filename, confirm and original-HTML files — stay as direct writes to `engine_->form`. The tab keeps those editable and the request doesn't carry them. I'd rather not widen the request with window-only fields just to remove every direct write.

Reset becomes `engine_->Reset()` followed by `ShowLists(engine_->Lists())`. This relies on the engine's `Reset` covering what the tab used to do by hand: a blank job record and cleared lists, including the frame file list. The header describes it as "StartOver and a blank job record", where StartOver drops the last page's lists and frame entries. I should check that `StartOver` clears the same lists as `DLClearListBox(false)` did, since a gap there would leave stale rows after reset. Stop when not busy maps to `engine_->Stop()`, which forwards to `btnDownloadStopClick`, so that path behaves as before.

In `EngineToControls` the settings reference becomes `const DownloadOptions&` from `Options()`, and a comment says why the checkboxes are re-read at all: a job switches some options off for the next one. The observer's `FormChanged` and list throttling copy through `Form()` and `Lists()`. Those copies still happen on the worker's side before posting, as they did with the raw members. `individual` and `individual_image` stay direct members for now because no accessor covers them.

Other pieces need attention. The tab header needs `RequestFromControls` declared as const and a `last_result_` member of type `DownloadResult`. `SettingsToEngine` is probably dead in the tab now and should be removed or checked for other callers. `last_result_` is written on the worker thread, so anything reading it on the UI side should do so only after `WorkerDone`.

A test should check the following. Running from the tab with a given URL, folder and options produces the same saved files and lists as the old button path. `last_result_` reflects the run. After a job that turns an option off, the checkbox follows. Reset leaves the lists, including the frame entries, empty and the job record blank. Stop while idle still ends cleanly.